Every flush of a patch currently syncs each whole file system the patch wrote to. On a busy disk that also forces out every other program's unwritten data, so a patch touching one or two files can stall far longer than its own work justifies. Small patches should make durable only what they changed: the files they wrote and the folders whose names changed. Large patches should keep the single whole-file-system sync, which is cheaper than syncing thousands of files one by one. A power loss at any point must still leave the old tree or the new one, never a mix.

Today `PosixFileSystem` tracks changes in `dirty_`, a map from device to a descriptor of a folder on that device. `touched()` opens that folder the first time a change reaches a file system. `flush()` calls `syncfs` on each descriptor and closes it. The cost is the same whether the patch changed one file or thousands. `syncfs` writes back all dirty data on the device, including data from unrelated programs, so a tiny patch pays for everyone else's writes.

The obvious alternative is to always `fsync` each changed file and folder. The measurements I plan to record in the comment argue against doing that unconditionally. Each `fsync` of a written file costs its own journal commit. Fsyncing one file and its folder took 16–19 ms against 19–24 for `syncfs`. Four files took 31–42 ms against 12–18, and sixteen took 47–72 ms against 11–24. So I want a hybrid with limits: `kFsyncFiles` of 2 and `kFsyncFolders` of 8. A batch that stays within both limits is synced piece by piece. The first file or folder beyond either limit drops the per-item descriptors, sets `whole_`, and the flush falls back to `syncfs`. I use `fsync` rather than `fdatasync` because the file's size and mode have to be durable too.

I'll keep three collections. `fileSystems_` holds one folder descriptor per device, always kept so the fallback is available. `folders_` is keyed by device and inode, so the same folder reached by two paths counts once. `files_` holds duplicated descriptors of created files; I dup them because the returned `File` owns and closes its own descriptor. As now, every descriptor is opened before the change it covers, so the sync reports write-back errors that happen after that point. In `touched()`, a new file system also gets a dup of its folder descriptor in `folders_` while not in whole mode. If a new folder pushes the count past the limit, the code switches to whole mode and only records the file system if that device is new.

Order matters within `flush()`. Files are synced before folders, so a name that becomes durable never points at contents that are not. Some file systems reject `fsync` on a directory with `EINVAL`; I'll ignore that case rather than fail the patch. After the first real error the remaining syncs are skipped. Either way `forget()` closes everything and clears `whole_` before `errno` is restored and the failure is raised, so one error no longer strands open descriptors. The destructor also goes through `forget()`. The non-Linux `#error` stays, with a message that now says only large batches need `syncfs`.

The fault-injecting test file system currently treats every flush as making the whole tree durable, which would hide a missing per-folder sync. It needs a hook that runs the real flush and learns exactly which files and folders it synced, or whether it did a whole `syncfs`. Only those then survive a power cut. A name that was synced but whose file was not should come back empty. It also needs a power-cut mode that keeps the last unsynced name change, which exposes any change the engine relies on without a sync in between. All the mutating calls probably need to record their changes, so they move out of line.

The tests should pin down that the step-by-step power-loss sweep still ends old or new under all three crash kinds: a kill, a power loss, and a power loss that keeps the last change. They should also cover a one-file patch, which stays in per-file mode throughout, with and without a backup, so the fine-grained path is exercised rather than only the `syncfs` fallback.